The image viewer widget has no way to load a picture from a file or save the shown picture to one, and it keeps no file name. Forms cannot set a file name and get a picture. The viewer should load a file, with the choice of picture in multi-picture files. It should save the current picture and remember the name. A failed load should leave it visibly empty, with no name, and still report the error to the caller.

Right now the viewer only takes a picture through SetPixelGraphic. Loading therefore has to happen outside it, with no hourglass and no progress forwarded. I want a FileName property whose setter loads, and LoadFromFileIndex must not go through that setter when it records the name. Otherwise it would recurse or reload. Loading stops the paint thread, drops the current picture and the paint copy, and builds a new TPixelGraphic with ReadWarningAction and the background colour. It hooks progress only, without OnChange, while loading, because a half-loaded picture must not trigger layout. Full hooks go on after the load succeeds. An empty file name part just clears the viewer. I catch the exception inside the TWaitCursor scope so the cursor is restored before rethrowing. I call PixelGraphicChanged even on failure so the viewer shows it is empty, and FileName is cleared first so it stays empty.

SaveToFile throws EPGEmpty when there is no picture. It applies SaveColorResWarningAction, writes the file, then stores the name directly, because the property would load the file back and replace the picture. Tests should cover these points. Saving without a picture raises "PixelGraphic is empty". Saving keeps the same picture object, sets the name and fires no change. Loading through the property shows the hourglass and forwards progress. A failed load leaves the viewer empty, still notified, with an empty name. The header needs the property, the accessors and the member.